When every column of a regular data block has changed, saving throws the source rows away and rebuilds each row from the document alone. Texts that still read as their values are lost, and the row layout can differ from the source's. Saving blocks where only some columns changed is also slower than it needs to be, because each changed field's text is parsed fully before the writer decides to keep or replace it. I want every regular block written the same way: source texts kept wherever they still read as the value, new texts put in the source's fields, and most changed values recognised quickly.

Today the block loop has a special branch. When `changedColumns_` covers every column and the block is regular, it skips the bytes and calls `WriteInLayout`, which formats each row from `format_` against `summary.layout`. Every other regular block with changes goes through `WriteRegularRows`. That copies each row's bytes into `out`, then `ReplaceInFields` walks the changed columns. For each one it scans back from `field.end` to the last blank, runs `IsTextOfValue` on the text, and if the value differs it formats into `newText_` and overwrites the field in place. So one path keeps good texts and the other never does, and the first path pays for a full parse of every changed field.

I'm removing the all-changed branch. The block then takes the ordinary route: the hash check first, so a rewritten block still goes to `WriteFormatted`, then the regular-row path. This makes "all columns changed" just the widest case of "some columns changed". `WriteInLayout` then has no callers. I still need to check whether `summary.layout` and `layoutLineEnd` are used anywhere else, or can go too.

I'll rewrite the per-row step as an append instead of copy-then-patch. It copies the bytes between changed fields as they are, and for each changed field either keeps its text or calls `format_.Append` straight into `out` with the field's width. It fails when the result is not exactly the field width, or when a field that is not first does not start with a blank. That failure leads to the existing `out.resize(at)` and the line-for-line fallback for that one row.

For speed I want a cheap test that rejects a text before `IsTextOfValue` runs. I'll read the last 8 bytes of the field as one little-endian word, check that the byte at the document's decimal position is '.', that the bytes after it are digits, and that the units byte is a digit, a blank or '-'. That gives units plus two decimals as a number below 1000. I'll compare it with the value's hundredths modulo 1000, counting the gap both ways around the wrap. The allowed gap is the float's step, `magnitude * 100 * 2^-23`, plus 1.5 hundredths, so a text that truly reads as the value is never rejected. Signs are ignored on purpose.

The test must give up, so the full parse runs, in several cases. A big-endian host does. So do fewer than 8 bytes, decimals outside 2 to 6, a width below decimals + 2, a text with a different number of decimals (the '.' check fails), and a magnitude of 1e7 or more or NaN. Because a field can end within the first 8 bytes of its row, `WriteRegularRows` passes the block from its start up to the row's end rather than the row alone. When no blank exists in the field, `find_last_of(' ') + 1` wraps to zero, which takes the whole text. `std::abs` on int needs `<cstdlib>`. I should also confirm that `<bit>` and `<algorithm>` are already included.

Tests should pin down several things. An all-changed regular block keeps byte-for-byte every text that still reads as its value, and puts new texts right-aligned in the source fields. A too-wide value sends only its row to line-for-line output. An all-changed block whose hash no longer matches is fully reformatted. The quick test must never reject a matching text near 999.99 wrapping to 0.00, for negative values, for blank or sign units, at 2 and 6 decimals, or near 1e7.